The comments on PipeRun's members describe the signal-handling sequence piece by piece. They sit next to individual fields, so the overall order of the steps, and why that order matters, is hard to see at the place where a run begins. The rationale should be explained once, where Pipe::launch() creates the run. Each member should then simply point back to that explanation.

PipeRun has these members in order: m_callerSignals, m_sigchldBlocked, m_sigpipeIgnored and m_catcher. Their declaration order is what fixes the setup order and the reverse teardown order. Right now the reason for that order is split between two member comments. One says each program starts with the caller's current signal state. The other explains that SIGCHLD is blocked before the catcher takes it and unblocked after the catcher gives it back. That scattering hides the sequence as a whole. It also leaves SIGPIPE and the reverse undo unmentioned.

I'll put one comment in Pipe::launch() just before the PipeRun is constructed. It will cover reading the caller's signal state first, then blocking SIGCHLD, ignoring SIGPIPE and installing the catcher, and undoing all of it in reverse. It will also give the consequences: SIGCHLD comes through only during pselect, no exit is reaped before its child is registered, and no call other than pselect is interrupted. The member comment shrinks to a pointer to launch(). Behaviour does not change, so there is nothing for a test to pin down. I still need to check that the declaration order actually matches the order the comment states.